The theme-app tests each build their own pickers the long way: make a Profile, find or create the Option, call makePicker, cast the widget to the app's picker class, and assert it is not null. Title lists and error checks are rebuilt by hand in each file too. ForkLift also splits its not-installed and installed cases into two tests that start from the same setup. The result is noisy tests that are hard to read and that pull in picker and option headers they should not need. I want shorter tests that still check the same behaviour.

Today the ForkLift test fixture carries a static idsOf helper, and the file opens with two tests. WithoutForkLiftNothingIsReadOrWritten applies "Dark" before any edition is installed. It expects no writes and a nullopt read, no custom themes, and the nine built-in ids from model.store(). TheChosenEditionsDomainIsReadAndWritten then installs both editions and points the bundle id setting at Setapp. It writes a themes array into each domain and checks the read and write paths. Finally it builds a picker by hand: a Profile "P", findOrCreateOption on model.key(), makePicker, a qobject_cast to ForkLiftThemePicker, and ASSERT_NE against null. That is why the file includes ForkLiftThemePicker.h and Option.h.

The same picker-making code is repeated in the Lumapad and Terminal tests, with hand-built title lists beside it. The VSCode test has a try/catch around OptionModelError. So the shared ThemeAppTest fixture gets helpers. picker(model), with an optional initial value, returns a ThemePicker*. titles(picker), optionally with values, flattens entries, writing dividers as "-". applyError(model, value) returns the error message. Each test file then shrinks to what it actually checks. I am keeping these in the base fixture rather than one helper per file because every theme-app test derives from ThemeAppTest already. Who owns the picker widget then moves into the fixture, which probably holds it for the length of the test. I need to confirm that, because this test keeps the pointer and later calls show() and entries() on it.

In this file I merge the two tests into TheChosenEditionsDomainIsReadAndWrittenOnlyWhenInstalled. The not-installed state is simply the first step of the installed story, and the fixture setup is identical. I add << "not installed" to the empty-writes check so a failure there is still easy to place. The id helper becomes a free function ids in the anonymous namespace, since it uses nothing from the fixture. For the not-installed listing I build a ForkLiftThemeStore straight from config. That shows a store built from the config alone gives no custom themes and the nine built-ins, without going through the model's store. I write the nine expected ids as one pipe-joined string split on '|' to keep the line readable. The order stays Bluerange, Commander, Dark, Default, Dracula, ForkLift, Light, Polar Night, Sand.

The picker entry counts do not need ForkLiftThemePicker at all. entries() lives on ThemePicker, so the cast and its include go away, along with Option.h. I name the local forkLiftPicker so it does not hide the fixture's picker helper. The later show() still has to re-read the store. After the Setapp domain gets an array with one nameless element, customThemes() must be empty. The entry count must then fall from 2 + 1 + 9 + 1 + 2 to 2 + 1 + 9 + 1.

The edge cases stay as they were. A theme with a blank name or the empty "Don't set" id is not listed. User themes keep ForkLift's order, giving "user.zebra" then "Dark". A built-in of the same id wins in themeInfo. An unlisted id such as "not.listed" still reads back, and the other edition's domain is ignored. Only the Setapp domain, chosen through apps.forklift.bundleID, is read and written.

What the tests must pin down is unchanged: nothing is written before ForkLift is installed, the chosen edition's domain is the one used, and the picker refreshes when shown. The helpers should only cut boilerplate, never weaken an assertion. One exception is deliberate: the null check on the cast disappears from this file, and picker() should fail the test itself if the model hands back the wrong widget.